A purchase order that already has a downstream bill generated from it (for example a purchase receipt built with the "buildcgrkd" command) can still be saved with edits, deleted or voided from the bill editor. That leaves the downstream bill pointing at an order that no longer matches or no longer exists. A referenced bill should be locked. Saving changes or deleting should be refused with a message starting "该单据已被引用，无法修改或删除！", and voiding should be refused with "该单据已被引用，无法作废！". In every case the order's stored state must stay untouched.

Today the editor's save path (ProcSaveOrder) and its order-processing path (ProcOrder, used with 4 for delete and 9 for void) apparently do not check whether the current order is referenced by another bill before acting. Once "buildcgrkd" has turned the saved purchase order into a receipt, the order's code is probably recorded in JXC_OrderCJB under BillCode. That is the link that should block any further change. I still need to confirm exactly where the generate step writes that row, and whether it is per source bill or per line. The test expects exactly one row for this single-line order either way.

I want the guard at the point each operation commits, not in UI enabling. The test drives ProcSaveOrder and ProcOrder directly, and other callers (scripts, batch commands) would otherwise slip past a UI-only check. Modify and delete share one message because both lose the referenced content. Void gets its own wording. Each refusal must return false, show exactly one message box, and write nothing. So the check has to happen before any transaction starts or any FlagE update runs, not as a rollback afterwards.

The test builds a PO for a vendor with one line, saves it, generates the receipt, and closes the spawned editors. It then runs modify, delete and void in turn against the same open editor. For each it asserts a false return and a single message with the right prefix. It also asserts that JXC_Order.FlagE for the code is still "0" and that the JXC_OrderCJB reference count is still "1". The modify case dirties the header, so the test clears the changed flag at the end to keep teardown from prompting. Since the cases run in sequence, a failed refusal in one would spoil the later ones, and the per-case state checks will show that.